The pause menu's backdrop re-runs its whole blur and toning on the captured frame every frame, even after the blur has stopped changing. Once it settles, the previous frame's work should be reused, and the picture must stay exactly as it looks today.

Today `DrawBackdrop` draws `CaptureImage` unscaled into the stage target. It then runs the Gauss and HSB filters in place on `StageTarget` and zooms the result into `SnapshotTarget`. The filter kit can keep a destination only when the source and destination are unwritten since the last run and the settings match. A filter that reads its own destination always runs again. Because the capture is redrawn into `StageTarget` every frame, nothing can ever be kept. The fix is to filter out of place: blur `CaptureImage` into `WorkTargetA`, tone that into `WorkTargetB`, then zoom `WorkTargetB`. The stage result screen does the same thing with different toning, so I'll put this in one shared `BlurredStill` in menu_drawing and have both screens call it.

The settings must stay the same: Gauss radius 16 at strength b, saturation -b, brightness -b/8. When b is negative, nothing is filtered. The capture is drawn directly at zoom 1.0, as the old b = 0 path did. The result-screen trace test needs its indices and targets updated. A new pause-menu test should check that once the blur has settled, one more frame keeps three passes and marks both filter entries kept. It should also check that the colours in `WorkTargetB` match the old in-place general-pass result at strength 200, ignoring alpha.